When an incoming call raises the call history window on top and the user then clicks it, the window drops its stay-on-top state but does not keep the focus the click gave it. The user has to click again before typing. It should stay active after losing on-top. Separately, the caller-lookup popup's address should carry c_flag=1 right after the login credentials.

The call history window is shown on top. Its own activation at show time does not count, but a later activation clears onTop while keeping it visible and at the same geometry. The test only fakes that later activation by sending a bare QEvent::WindowActivate, so it never checks what happens to real activation. Dropping the on-top flag probably goes through window flag changes, which on a visible widget re-create or re-show the native window. That likely hands activation back to whatever was active before. I want the handler to end with the window still active, probably by re-activating it once the flag change and re-show are done, and I need to check that this does not count as a fresh activation that loops. The test should open a second real widget, wait until it is active, call activateWindow on w as the user's click would, and check four things: on-top clears, it stays visible, geometry holds, and after a short wait QApplication::activeWindow() is still w. The minimise-then-new-call path must still bring it back on top.

For the popup, the query built for the lookup page should gain c_flag=1 right after u_pwd, followed by more parameters. The test's prefix check should include "&c_flag=1&".